Under a request flood, the reply the server sends most is the rate-limit rejection, and today every rejected request builds that error reply from scratch. This costs work exactly when the server is overloaded. The rejection should stay exactly the same for clients but cost less per request.

Right now, when rate limiting is on and `limiter().check()` fails, `Exchange`'s constructor logs a warning and sets `reply_` from `error_response(ApiError::rate_limited())`. That builds the same reply, with the same status and body, for every rejected request, probably serialising the error body each time. Nothing in it depends on the request, so I want to build it once when `RequestPipeline` is constructed. I'll hold it as a member next to the limiter, expose it through a const accessor, and have the exchange copy it into `reply_`. A copy still happens, but assigning a finished `Response` should be cheaper than rebuilding it. I'm keeping `reply_` as its own value rather than a reference because later steps may add headers to it per request, and those must never touch the shared template.

The header needs the new `Response` member and accessor. The pipeline is shared by the event-loop threads, so the stored reply must only be read after construction and never written. Member initialisation follows declaration order; `error_response` probably reads no other member, but that still needs a look. A test should pin down that a rejected request still gets the same status and body as before. It should also check that two rejections in a row come out identical, so per-request headers from one reply don't leak into the next.